Upload error rows can say only a few things today. A file never sent because sign-in was refused on another file's request looks the same as a refused sign-in. A changed file whose send left nothing stored looks like one that was partly stored. A host that stopped taking the body reads as unreachable. Each needs its own sentence. We also need a way to tell which errored rows go again when the file is simply sent again.

At present, the descriptions file has one sentence per failure kind. These are "upload_auth_error" for a refused token, "upload_file_changed" for a file written to mid-send, and "upload_service_unreachable" for network failures. So a request answered with a 401 without sending gets the credential-refused text. A withheld body that stored nothing reads as an ordinary change. A host that kept its receive window closed reads as unreachable. I add three localized sentences beside the existing ones: "upload_not_sent_sign_in_refused", "upload_file_changed_not_stored" and "upload_host_stopped_taking". The failure mapping and the manager pick among them.

The row keeps only its error message, so deciding whether a resend mends it has to compare that message. I add goesAgainWhenSentAgain. It returns true for the four sentences a new sign-in or a new file version fixes. Every other failure still waits for a person's Retry. Comparing localized strings is fragile, but no other field survives on the row. The table test should list the two new sentences. The row-message cases should pin the new mappings, including that a plain timeout still says unreachable.